The built-in songs' tests don't cover two things players would notice. The first is the credits on the about page. Every song's credits are listed one after another there, so each credit in each of the five languages has to start with the song's title and band, and no two credits can read the same. The second is the charts. Each instrument (drums, bass, guitar) needs three separate difficulties, where every harder level charts more gems than the level below it, rather than repeating it. Either of these could regress today without any test failing.

The existing built-in song tests already read each song's record blob and chart from the bundle. They check that every song has its record, chart and eight streams, and that charts hold every part, difficulty and marker. None of them looks at the credit strings or compares the difficulties with each other. A song whose credit forgot its heading would pass, and so would a song whose medium chart duplicated its easy chart. I want both pinned down, so the about page and the difficulty menu can be trusted for every song.

For credits, I read the record and assert it has seven strings. I'm treating the first two as the title and band and the next five as the per-language credits. Each credit must begin with "title (band)" followed by a newline. I check the prefix with rfind at position 0 and require the credit to be longer than the heading, so a bare heading with nothing under it fails. Every credit also goes into a set of u16strings, and insertion must succeed, which catches duplicates across both songs and languages. Adding the set needs <set>.

For charts, I count each channel's notes in the easy, medium and hard pitch ranges with charttest::Notes and require easy < medium < hard. A strict increase rules out copies, and it's simpler and less brittle than comparing note sequences. Channels 0, 1 and 2 are drums, bass and guitar. I'm assuming vocals (channel 3) has no tiered gem difficulties, so it stays out. The pitch windows 60–63, 72–75 and 84–87 probably match the ranges the existing chart test uses, but I should look again at the exact upper bounds Notes expects. SCOPED_TRACE on the song name and channel keeps failures readable. If a bundled song currently fails either test, its content will need fixing alongside this.